The packed track text that the page's script reads is larger than it needs to be. Each record writes every change as a signed decimal, separates the seven numbers with commas, and marks a missing value with "n". Long tracks produce a lot of text to send and parse. The goal is a more compact form with the same meaning: each value is still the change from the last one, missing values still keep the last value, and the totals round the same way.

Right now WriteChange writes the signed decimal difference with to_chars, writes nothing when the value equals the last one, and writes 'n' when there is no value. PackedTrackText puts a comma between fields, so the reader can only tell where one field ends by finding those commas. Decimal digits with commas and minus signs spend several characters on small changes. I want a self-delimiting variable-length code so the commas can go. I fold the sign into the low bit (0, -1, 1, -2, 2 become 0, 1, 2, 3, 4), computing -(change + 1) so the most negative int64 does not overflow. Then I write five bits per digit, highest first, from a 64-character alphabet. Digits 32 and above mean more digits follow, so the last digit is always below 32 and marks the end of the field. A zero change now becomes "A" instead of empty. The missing marker becomes "." because it is outside the alphabet. Thirteen five-bit groups cover 64 bits.

The script that decodes this text has to change to match. I still need to look at that. The reserve estimate can shrink. The test should pin down the exact string for the three records. The comment's example should be right: a change of 100 folds to 200, which is 6 * 32 + 8 and is written "mI". The test should also show a zero change written as "A" and the missing values as dots.